The CD pop-up tests take over more of the process environment than they need. Each test points the config, runtime and cache locations at its own temporary folder and puts the old values back afterwards. Only the preferences need an isolated config location. The desktop's CD folders should be found where the test program already keeps its runtime files, just as the window finds them in real use. Narrowing this keeps the fixture small and stops it from moving locations that other parts of the program depend on.

Right now SetUp loops over XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_CACHE_HOME. It saves each value in savedEnvironment and points each at the QTemporaryDir root. TearDown writes the saved values back. TrackFolder is a member that joins a path relative to root, so the gvfs CD folder ends up at root/gvfs/cdda:host=sr9 only because the runtime variable was moved there. That ties the test to moving the runtime location, and the runtime location is not ours to move. Other code in the process, probably Qt itself, reads it and expects it to stay put.

I am narrowing SetUp to XDG_CONFIG_HOME only, which is what VamblePrefs needs to keep from touching real settings. The save-and-restore bookkeeping goes, along with the savedEnvironment member. Every SetUp sets XDG_CONFIG_HOME again to the current test's root, so a later test never picks up an earlier test's value. I would rather not keep a general save/restore mechanism for a single variable. I should still check that nothing after the fixture reads the config location once the last temporary folder is gone.

TrackFolder becomes a static helper that takes the full folder path, so each test says where its tracks live. The rescan test builds its folder under qgetenv("XDG_RUNTIME_DIR") plus gvfs/cdda:host=sr9. That relies on the test program having a runtime folder of its own, and I will leave a short comment saying so, because if the variable is empty the path falls back to /gvfs at the filesystem root. The Artist - Album test keeps its folder under root, now written out in full. The track number attribute on Track 1.wav and the pop-up count checks stay as they are.

The listing tests move as well. The case with no CD is folded into the main listing test, which now also passes a non-CD ext4 mount, an smb-share gvfs folder, and a track path in the third argument. The result must still be only the WAV-folder mount and the cdda folder. The DeviceOfGvfsFolder test and its CdMounts include are dropped, so I need to check whether that header is still used anywhere. For the pop-up, the test has to pin down that a rescan lists the CD found under the real runtime folder and that choosing it adds its tracks.